When a QR code points to an older contract that has already had at least one transfer made, confirming the trade-in goes ahead with no warning. The operator should be told this contract is paid. They should be able to view it first, and then either replace it with this trade-in, with the customer paid the full amount, or cancel with nothing recorded.

The texts file already holds the French strings the trade-in form shows, such as unsettledTradeInText. So the new question belongs there too, rather than being written inline in the page. It needs the contract number, so it becomes a function taking a QString and filling it in with arg. The text spells out both consequences: « Remplacer » records this trade-in in the old contract's place and pays the full amount, and « Annuler » stops without writing anything. That way the operator isn't guessing what each button does.

The page passes the contract's number and falls back to contractID, or an empty string if neither is set. That fallback is probably worth a check. Tests should compare the exact message, and the chain should wait until the dialog is answered. Other walks need to answer « Remplacer » and keep the question's text apart from the error messages. A case with no older paid contract should never show the question.